The selected-panel marker in the main form can point at the wrong panel. When a water holds several sources, it marks the source panel if any of them has the active tool, even though that panel only shows the last source. The marker should follow exactly the objects whose panels are shown.

Right now `TWater::GetRIMap` and `TWater::GetExciter` each scan the children and keep the last match, so the panels show the last map and the last source. `TMainForm::MarkSelectedPanel` checks the map correctly. For sources, though, it loops over every `TBaseExciter` child and sets 1 as soon as any of them has `ActiveTool`. That disagrees with what the panel displays. I'll put the "last child of a kind" scan in one template on `TWater`, `LastChildOf<T>`. `GetRIMap`, the search part of `GetExciter` and the form will all use it, so they cannot drift apart again.

The form should not call `GetExciter` itself. When no source exists, that function creates one from `GetExciterClass(0)`, and a repaint should not add children. The map still takes precedence, so I'll write it as an else-branch where the old code relied on the `marked == 0` loop guard.

A test should cover a water with two sources. With only the first source active, the mark stays 0. With the last source active, it is 1. With both the map and a source active, it is 2. With no children, it is 0 and nothing gets created.